Proxy sign-in for the app's own downloads is unreliable. An answer the person has already typed this session, or credentials written into the proxy address (for example in `http_proxy`), are not reliably what the proxy receives. A refusal does not always lead back to a clear question. Every request through an authenticating proxy should use the session's current answer, or the address's credentials, from its first attempt. When the proxy refuses, the person should be asked again, and then the request should succeed. This should match how the embedded web page behaves.

Today the shared per-thread network manager listens for proxyAuthenticationRequired. It fills the authenticator from takeCredentialFor(host, {}), which passes an empty credential in place of the one carried in the proxy's address. It remembers what it offered per host in a hash captured by the lambda, and it stays silent when Qt asks again with the same credential. That hash lives as long as the manager and is never cleared. The credentials only go out after a challenge. PageRequest separately tracks a lastAnswer_ to report what was refused. So the manager and the request each hold their own idea of what was offered, and the address's credentials are never considered by the handler.

I will drop the signal handler and give the manager a proxy factory whose queryProxy returns proxyFor(query.url()). As I understand proxyFor, it puts the session's credentials in place of the address's, so Qt sends them up front. With nothing connected to proxyAuthenticationRequired, a proxy that still asks, or refuses, makes the reply fail. PageRequest then decides, through proxyAsksForCredentials on the status (407 for the proxy error), whether to ask the person. PageRequest has to record what it offered at send time via takeCredentialFor with the address's user and password. After an answer, clearAccessCache is needed so cached connections and credentials from the refused attempt are not reused. The manager owns the factory, so I only need to create it once per thread.

Tests should configure the proxy the way people do, through `http_proxy` read as system configuration with desktop-session variables cleared. They should check three things: the sequence of questions and whether each was marked refused, that every question names the proxy host, and that no password ends up in the log or settings.